Resuming downloads has gaps. A resumed reply that gives the file's size only in Content-Range and then closes early is taken as a whole file. A partial file that was grown, cut or edited after its run can still be resumed onto. Hitting the process's file-size limit is reported as a full disk. And the queue can miss the file's size if the run ends before the first progress update.

Today `file_failure_code` puts EFBIG with ENOSPC and EDQUOT as "disk-full". EFBIG means the process's file-size limit ("ulimit -f") was hit, so the disk may still have room. It needs its own "file-too-large" code. In the response handling, `total` is set only when Content-Length parses, as `length` plus `offset` on a 206. A 206 whose size is named only by Content-Range leaves `total` unset, so a close-framed body that stops early looks complete. The parsed range is already checked for a `total`, so I lift it out of the 206 block into an optional. The total comes from `range->total` when there is a range, otherwise from `length`. For a checked range with a length, this gives the same number as before. I also call `emit_progress(0)` once the file is open. That way the queue holds the size even if the run ends before its first interval.

To notice a partial file that changed on disk between runs, closing the file records its extent next to the stored validator. The resume path then probably compares that record and starts over on a mismatch. That comparison lives outside this file and still needs a look. Tests should cover three things. A partial file that was grown, cut, or edited in place with an older mtime must send no Range header. A ranged reply without a length that closes after 400 bytes must end "incomplete:500/1000" and report totalBytes 1000. And a file-size-limit failure must report "file-too-large".